When the PGP configuration dialog is closed some way other than OK, it sometimes asks whether to save changes even though the user touched nothing. This happens when the stored settings differ in form from what the dialog shows, for example a key named differently or a default filled in. A dialog closed untouched should ask nothing. The prompt should appear only when the user has actually changed something.

Today CloseAndSave compares opening_ with working_ using ConfigChanged. On CloseReason::Other outside setup mode it asks Confirm(SAVE_DATA) whenever they differ. But opening_ is the stores' form. FillControls can present it differently, for instance matching a key under another name or filling in a default. ReadControls then writes the controls' form back into working_, so working_ differs from opening_ even with no edits, and the user gets a pointless question. I keep the opening_/working_ comparison for deciding whether anything is saved at all, so setup mode and OK still save normalised values. For the prompt alone, I need a baseline of what the user saw.

So in BeforeShow, right after FillControls, I copy working_ into a new member shown_ and read the controls into it. To make that possible, ReadControls takes a target ConfigValues&. The parameterless overload stays in the header and forwards to working_, so existing callers keep working. The Other branch then also requires ConfigChanged(shown_, working_, InsideHost()). A test should open with a differently formed stored key, close via Other without edits, and expect no Confirm. An edit followed by Other should still prompt, and OK should still save.